The sensor chart builds its own mouse cursor readout and exposes it, so the chart does two jobs: plotting and showing the readings under the mouse. The main form should own that readout next to its other sensor-page widgets, so the chart stays a plain plot. While touching the form's header, its private port-handling helpers and members should follow one naming style. The constructor's comment should also stop claiming the timers are always armed, since they start only once a kit has been made.

Today SensorChart makes the cursor itself with new ChartCursor(this) in its constructor, keeps it in cursor_ and hands it out through cursor(). The form never touches it. I want the chart to stop knowing about ChartCursor entirely, so its header no longer forward-declares it and its source no longer includes ChartCursor.h. The form then declares a ChartCursor pointer, CursorSensores, beside ChartSensores, and buildSensorPage creates it on the chart once the check boxes exist. Parenting it to ChartSensores keeps its lifetime tied to the chart, so the form's raw pointer needs no cleanup of its own. The form's source has to include ChartCursor.h.

I also rename the private helpers TakeFirstPort, ListPortsAgain and ReopenVanishedPort to lower camel case, and the members MakeKit, ExtraPorts, ChecksSinceListing and VanishedPort to the trailing-underscore style. That means updating the constructor's initialiser list, FormCreate, ComboBoxSerialChange, TimerCheckTimer, listPortsAgain itself, and the setBeforePopup lambda in buildStatusStrip. The old single comment that said "see the definitions" becomes one short comment per helper. I correct the constructor's comment so it says the timers start only when a kit was made. That behaviour probably already lives in the source, but it still needs a look.

Anything that read chart.cursor(), most likely tests, must switch to the form's cursor or build its own. A test should check that the sensor page's chart has a cursor child that reports the readings under the mouse. Port relisting and reopening should behave exactly as before the renames.